When a label format names a label printer that is not installed on this computer, printing a label quietly falls back to the default printer. The user gets no hint, so labels can come out on a receipt or office printer and nobody knows why. After a label prints, the user should be told plainly which named printer is missing and which printer the label actually went to. Nothing should be said when no printer is named or when the label is printed to a file. The paper set for printing should also match the label as it was laid out.

Today `PrintLabel` passes the report's configured printer name and the format record to `SetFormatPaper`, then prints and returns the number of copies printed. If no installed printer has that name, the `QPrinter` probably stays on the system default. Nothing compares the printer that was chosen with the one that was asked for, so the caller never learns of the fallback. `SetFormatPaper` also reads the stored format as it is. I want it to read the format through `TFormatWithinLimits`, so the paper comes from the same limited values the label layout probably uses.

I'll detect the fallback right after the paper is set. At that point a non-empty name that differs from `printer.printerName()` means the name was not found. The comparison ignores letter case because printers are found by name without regard to case. I check the name again after the print dialog: the user may pick a printer there, and if the output went to a file, no printer was involved at all.

I won't show a message box from inside `PrintLabel`. A modal box after every label would get in the way. Instead I'll add an optional `QString *printerNotice` out-parameter and let the caller decide how to show it. The main form can put it in a panel notice, and only when at least one label printed. I clear the notice at the start so that the early error returns never leave stale text behind. Because the parameter may be null, any other callers probably need only a look to confirm that they still compile.

Tests should cover these cases:
- A missing named printer produces a notice containing both the configured name and the printer actually used.
- An installed name that differs only in letter case produces no notice.
- An empty name produces none.
- Output to a file produces none.
- A failed or cancelled print returns 0 and leaves the notice empty.

I'd also check that the paper size follows the limited format values rather than the raw stored ones.